When a wait on the PostgreSQL records database times out or is cut short by a stop, the transaction wrapper then sends ROLLBACK on the same connection. The server is still busy with the abandoned statement, so that ROLLBACK blocks with no limit and the caller hangs. After a given-up wait, the store should fail promptly and never block on that connection again.

The wait loop in PgStore throws a StoreError when Outside().StoppedSince(mark_) reports a stop, or when the deadline from WaitLimit() passes. The transaction wrapper catches everything and calls Pq().exec(conn_.get(), "ROLLBACK") before it rethrows. That exec is a plain blocking call. The server is still working on the statement whose answer never came, so the ROLLBACK queues behind it. Our own time limit and stop check are then bypassed, and the process can hang forever. Any later Send on that connection has the same problem. The connection is poisoned once a wait has been abandoned.

I will keep a given_up_ flag on the store. It is set at both throw points in the wait loop. When the flag is set, the catch block skips the ROLLBACK and still clears in_transaction_ and rethrows. Closing the connection makes the server roll back anyway. Send refuses at once with a StoreError that says the connection was given up. I considered sending ROLLBACK through the timed wait path instead of a blind exec, but it would only wait again on the same stuck statement, so giving up on the connection is simpler and honest. Reconnecting is out of scope here. Tests should check three things. A timed-out statement inside a transaction returns within the limit and does not hang. A stop during a transaction does the same. A following query on that store fails immediately with the given-up message.